Passing `/path:` with a folder that lives inside an archive, such as `.../x.zip/docs`, does not work today. Only real on-disk folders are accepted. Such a path should open that archive folder on the directory page. When the archive page is requested as well (`/z`), the archive folder should simply be ignored rather than used as the place to look for zip files.

The command-line parser probably accepts a `/path:` value only when it names a folder that exists on disk. The "missing_path" case shows that an unknown folder yields an empty folder and no mask. A path that descends into an archive file is not a directory on disk, so I expect it is currently dropped the same way. The check needs to recognise a path whose prefix is an existing archive file and treat the remainder as a folder inside it. I will leave the "missing_path" behaviour alone.

I'll decide the two outcomes separately. Alone, the archive path should become the selected folder in `rmSelectedFiles` mode, with no zip page and no mask, like "path_alone". With `/zip`, "zip_with_path" builds a `*.zip` mask under the given folder, but a mask inside an archive makes no sense. So I'll keep the zip page and leave both folder and mask empty. The test creates a real empty `x.zip` in the temporary directory so the prefix check has a file to find. It also pins both cases, so an archive path never turns into a mask or gets rejected as missing.